The refresh-ISO-record handler writes request details and file-move error text straight into the log. Client-controlled values such as the path or an ISO file name can carry control characters that forge or break log lines. Such values should be logged in a form that cannot inject lines.

Right now RefreshRepoISORecord opens by formatting the method, path and client IP into a raw base::Log call. Further down, maybeRelocateRepoISOPathByFlags logs a failed move-back with the relocated absolute path and the status message, and it does that through base::Log as well. The path and the file name can come from outside, so a newline or other control byte in them would end up raw in the log stream. The request-start line is probably repeated in other handlers in this file, so I want one shared helper, logRequestStart(ctx, name), that escapes these fields. That beats patching the format string in each place.

For the move-back failure I switch to base::LogEscaped rather than escaping each argument. The message text in back.message() may also echo paths, so escaping the whole line covers it. I still need to confirm that logRequestStart exists in the anonymous namespace, or add it there, and that it goes through the escaping path. A test should send a request whose path or ISO file name contains a newline. It should then check that each log entry stays on a single line and keeps the escaped form of the characters.